The helpers that read and write the plot list's column layout file have generic names that suggest they handle any column layout. In fact they only fill in and check plot-list fields. The names should say that they belong to the plot list, so that no one reuses them for another grid by mistake.

Today ReadColumnLayout fills gaps from DefaultPlotListColumns. Its header comment says it skips unknown fields and adds any plot columns the file lacks as hidden ones. So it is really tied to the plot list, even though its name and WriteColumnLayout's read like general layout I/O. In TFormDilDBMain, PrepareWindow loads the layout from kColumnLayoutFile into ApplyLayout, and closeEvent saves ColumnLayout() back when model_ exists. I am renaming the pair to ReadPlotListLayout and WritePlotListLayout. The other option is to make them generic by passing the defaults in as a parameter. That would widen the change, and only the plot list uses them today.

The behaviour stays the same. Only the declarations, the definitions, the two call sites here and the round-trip test have to change. Other callers probably don't exist, but I'll grep to be sure. The existing test already covers the key points: a missing file gives the defaults, order, width and visibility survive a round trip, and a broken file falls back with the default first column visible. It only needs its calls renamed.